Tests that seed the registry currently take the settings key path and the base-URL value name from the production settings constants. If those constants change or break, the tests follow them and stop catching it. The tests should write to the fixed, expected locations on their own.

Right now this browser-host test seeds the service address by calling WriteRegistryString with settings::kSettingsPath and settings::kBaseUrlValue. Because it borrows the production names, a wrong path or value name in production would also go into the test, and the test would still pass. The other registry tests have the same coupling. I am moving all of them to a small test-support header that holds the literal paths, so the tests state independently where the settings live. For the value name in this test I will write "Tavrello" directly, matching the plugin fault tests, which already store the base URL under that name.

I considered a local string in each test. One shared header keeps the settings path and the Run path in a single place for every test file, and each includer needs only one new include. The other test files have to switch from settings::kSettingsPath and settings::kRunPath to the testing_support versions. Some of them can also drop their common/account.h include. Nothing should change in behaviour, so this test should still check that a control that cannot start leaves no host and that a later call tries again, against the peer whose address it seeded.